The indicator engine's benchmark reports only totals: the fresh computation, the held recomputation of all formulas together, and the per-tick update. When the held figure misses its 50 ms goal, it does not say which formula costs the time, and it cannot be run longer under a profiler. It also leaves out the cost of handing the results to the chart, even though that conversion now runs on every recomputation and every tick. The benchmark should let a user set how many held recomputations to run, show each formula's best time, time the chart hand-over, and finish with a one-line summary.

Today the held section runs a fixed kHeldPasses recomputations. For each formula it resets the bars to one, then to kBars, calls Calc and GetResult, and adds the elapsed time to a per-pass total. The best pass after the first counts as `full`, and every pass gets a printed line. After that, the ticks are timed and the tick/held ratio is printed. Nothing measures how long each formula takes, and nothing measures ConvertSeriesGroup, the step that turns a quotes::SeriesGroup into the chart's SeriesGroup.

For profiling I want a longer run without rebuilding, so main takes an optional argument giving the number of held passes. I parse it with std::atoi, which needs <cstdlib>. I clamp it with std::max to at least 2, because the first pass only fills the results' side and never counts. That also covers garbage input, where atoi returns 0. With no argument the count stays kHeldPasses. When the count goes above kHeldPasses, I stop printing one line per pass; a profiling run with thousands of passes would otherwise flood the output. Each formula's time is already computed inside the loop, so I keep a best-per-formula vector, skip pass 0 just as `full` does, and print one line per formula using kNames.

The hand-over belongs in the report because the converter now keeps the converted items in a shared vector that the chart reads in place. It converts all items once and then only the items changed since the last conversion. I time two things.

First, the initial conversion of every result into a fresh chart SeriesGroup. I set ChangedFrom to 0 so the whole range converts, then mark the result SERIES_NOTHING_CHANGED, as a consumer would after taking it. On that first call the converter creates the shared vector and starts at 0 anyway.

Second, the per-tick conversion, with ChangedFrom set to kBars - 1 so only the last item converts. I time that in its own loop after the engine's tick loop rather than inside it. That way the existing per-tick figure and the tick/held ratio keep measuring only the engine, as they do now.

Naming needs care. The file's local names are quotes-qualified (quotes::SeriesGroup for `results`), while the chart's SeriesGroup is used unqualified for `shown`. The converter's header has to be included. `start` changes from const to a reassigned variable because it is now reused across three timings.

I also restructure the output so it is easier to scan. There are uppercase FRESH and HELD headings, and the baseline line is indented under FRESH while the computation / first-touch baseline ratio moves onto the FRESH full computation line. The run ends with a SUMMARY line: held ms against the 50 ms goal, fresh ms with the first-touch share and size, and tick/held against the 0.001 target. That gives one line to compare between runs.

This is a benchmark with no assertions, so correctness of the sharing itself belongs in the chart group tests. Those probably already cover shared values being read in place, being kept alive while shown, and being released when plain values come back. What I check here is that the default run prints the same per-pass lines as before, and that a large argument suppresses them while still printing the per-formula bests and the summary.